The set-option handler keeps its own hard-coded list of per-format keys that are allowed without a registry default, currently the four VerboseGain keys. That list goes stale whenever a format or setting changes. Accepted keys should follow the output-format definitions so each fact is kept in one place.

ApplySetOption splits "key=value" at the '=' and rejects the key unless the registry has the property or the key is in a static QStringList. That list holds MP3_VerboseGain, FLAC_VerboseGain, OGG_VerboseGain and WAVPACK_VerboseGain. Other parts of the code now take format facts from a shared output-format description. For example, the join command builds its "one of …" list from TOutputFormat::InBoxOrder(), and the main form no longer has its own mode table. This list is the last copy left here. I could keep it and add a comment, but it would still drift out of date.

So I ask TOutputFormat::FindSetting(key) for the key. I accept it when the registry knows it, or when it is a format setting with no default (HasDefault false). A format setting that does have a default should already be in the registry, so it passes the first check anyway. I need to confirm that each VerboseGain entry is really marked as having no default. A test should check that those four keys are still accepted, and that an unknown key still fails with the "unknown setting" message.